In the pre-game room, the game's creator has no way to arrange the slots. Clicking a slot does nothing, so the creator cannot move a player to another slot, switch a player to the other team, or close and open empty slots. The creator should be able to pick a player up with one press and place him with a second. A right click should send a player to the other team, or close or open a slot. The picked-up player should look different until he is placed. Only the creator may do any of this, and it matters because without it the teams cannot be balanced before the game starts.

Today PreGameRoomState holds the game and slot records, the creator flag and the pending settings change, and the screen only draws the slots. Nothing turns a click into a slot request. I want the decision logic in the state class, where it can be tested, not in the screen. So the state returns a small SlotRequest (none, move, or close/open with the slot's current closed flag), and the screen sends it to the server. The state also keeps the one piece of memory this needs, the picked-up slot. A pure function of the click alone can't express "second press places", which is why PressSlot is non-const and RightClickSlot and MoveToOtherTeam are const.

Edge cases. A press on the picked slot itself puts the player back with no request. In a one-list game the creator's own slot can't be picked up, since he has nowhere else to go. A move onto a closed slot is still sent, because the server judges it. A right click while something is held does nothing. MoveToOtherTeam takes the first slot whose state is 0 in the other team's block of kTeamSize, so closed slots are skipped, and it asks for nothing when that team has no empty slot. A slot counted as occupied but without a player should act as empty. SetRecords must drop the pick-up when a different player, or none, is in that slot, and whenever the local player isn't the creator.

The screen needs press, release and right-click handlers, and the picked slot needs its own caption colour. The tests should pin down each case above as a table of presses and right clicks, checking the request and the picked slot. They should also check that a non-creator gets nothing and that the pick-up ends when its player leaves.